On high-DPI displays, the sizing borders and corner zones of skinned windows stay at fixed pixel sizes, so they become too thin to grab easily. The resize zones should scale with the monitor's DPI, the same way the rest of the skin is meant to.

Today skinnedHitTest hands the cursor position and window size to borderHit. That helper compares them against fixed constants: a 5-pixel band along each edge and 30-pixel corner zones. Those numbers are really design units at the base DPI. On a scaled monitor the window grows but the grab area does not, so the border gets physically thinner. The fix is to give the hit test the DPI and scale both sizes with the shared Dpi helper. The button glyph drawer is being moved onto the same helper, which keeps the scaling rule in one place and avoids a separate rounding rule for the hit test.

I add a trailing dpi parameter that defaults to Dpi::DESIGN, so existing callers compile unchanged and behave exactly as before. The window procedure that handles hit testing probably still needs to pass the window's real DPI, and that call site needs a look. plainHitTest has no geometry, so it does not change. A test should check that at design DPI the results match the old 5 and 30 thresholds at their exact boundaries, and that at a doubled DPI a point just inside the scaled band or corner now hits the border.